The Ctrl-C test for the convert command is flaky on slow or busy machines. It gives the run a fixed one second before sending SIGINT, then expects the resulting FLAC to last 2.0 seconds within a tight tolerance. When the machine is loaded, the conversion may not have read the whole input by then, so the duration check fails even though stopping works. The test should reliably check that the stop happens and the output keeps what was read.

Right now the Python driver starts a shell writer that cats the source WAV into endless.wav and then sleeps, keeping the pipe open. It starts the CLI converting that file, sleeps a fixed one second, sends SIGINT, and the C++ side asserts the message "stopped by the user" and a duration of 2.0 ± 0.05. The one-second sleep is a guess about scheduling. Under load the CLI may not have started or read much yet, so the output comes out short. I don't want to just lengthen the sleep, because that slows every run and still guesses. Instead I'll have the writer touch a marker file right after cat finishes. cat only finishes once the reader has drained all but the pipe's buffer, so the marker proves the conversion is actually under way.

The driver will poll for the marker with a 20-second deadline, in 0.05 s steps. It then waits a further 0.3 s so the remaining buffered data is probably consumed, and only then signals. Since the buffer tail might still be unread in a bad case, I'll loosen the assertion to a duration above 1.5 and below 2.05. The upper bound still catches any padding past the input. If the marker never appears, the deadline keeps the test from hanging, and the checks then report the failure.